When the selected COM port name is longer than the port combo box can show, it is cut off and the user cannot see which port is chosen. I want the full name to be readable without the box getting wider: hovering over the box should reveal the whole port name whenever the box shows only part of it.

Today syncConnectionGroup mirrors the model's cmbComPort straight onto the widget with Mirror::combo, so the combo's text and tooltip come only from the model's text and hint. A long port name is clipped inside the edit field and nothing shows the rest. I'll move the port handling into its own syncPortBox, called in the same place. It measures the text with the line edit's fontMetrics().horizontalAdvance and compares it against the edit's width. If the text fits, or the combo has no lineEdit, it mirrors the model unchanged. Otherwise it mirrors a copy whose hint has "\r\n" plus the full name appended. That way the model itself is left alone and the tooltip is only extended while the name is clipped. Because the hint can span lines this way, I am counting on "\r\n" in hints being shown as separate lines, and that needs checking. A width of zero before the window is laid out would make any name look clipped, and this needs a look too.

The private declaration goes in the header, next to the other sync functions. The panel is being widened anyway, so a test should cover both cases. A short port name should keep the plain hint. A name longer than the edit should give the tooltip the hint followed by the full name on its own line. When the name shortens again, the extra line should go away.